Several small faults in the recovery window pile up. With no readable disk, the device list is just blank and never says why. The arrow keys move the highlight but do not change which device or found partition is chosen. During a lost-partition search, Start Scan still looks usable. Counters briefly show the previous scan's figures. Long file names wrap or get cut. Unticked folder boxes are invisible. Messages read "1 files". An empty Deleted Recovery scan does not point to Volume Recovery. Files found without data give no reason. Each of these should be fixed so the window says plainly what happened and what to do next.

The device list is filled by FillDeviceList. When the engine is missing, the constructor already reports that. When the engine loads but opens no disk, though, the tree stays empty and nothing explains it. The engine reads the paths in KESTRUM_DISKS when that variable is set, and it writes failures to stderr, which nobody watching the window sees. So after filling the list I want to check whether the tree has no top-level items. If so, I put a wrapped, selectable label inside the tree's viewport. For each listed path that cannot be opened, the label names the path and its errorString. If no paths are listed, it says the device needs root rights. I keep the text in m_noDiskText too. ClickScanDeleteDiskAction should then refuse on an empty m_deviceNodes for the Volume, Deep and LostPartitions modes. It should point at that explanation rather than ask the person to choose a card or a row.

Selection today follows only mouse clicks. I am connecting itemSelectionChanged on allDiskTreeWidget and lostpartitionTableWidget to handlers that take the current item when it is selected, or else the first selected one. The handlers route it through the existing click paths, ClickAllDiskTabelWidget and ClickPartitionTabelWidget. That keeps a single way of choosing. When the selection is emptied, nothing happens.

The scan start has an ordering problem. It calls ReleaseScanner while the previous results and their node lists still exist, and those nodes refer to the scanner's objects. ClickHomeAction already clears in the right order: results, then counts, then node lists, then ReleaseScanner. I am pulling that sequence into ForgetFoundFiles and calling it from both places. Home keeps only its own steps: showing the start page and clearing the count labels. After ShowResultsPage I call TimerUpdate, so the counters begin from zero and not from the last scan's figures.

Start Scan has to be dimmed during a lost-partition search, the same way Home and Recover are dimmed during a scan. ShowSearchControls sets its enabled state to the opposite of running. It then has to come back on every exit path. The first is the abandoned-search branch of signalDiskFinishHandle. The second is StopAndDisposeWorker, which is the path taken when the person leaves through Home mid-search. If either is missed, the next page shows a dead button.

Messages get a FileCount helper so a single file reads "1 file". The stop, read-failure, error-end and finished texts use it, and the wrong-filesystem detail gets its own singular wording. An empty Deleted Recovery scan now gets its own text, distinct from Volume Recovery's. An intact volume may hold no deleted entries, and a reformatted one needs Volume Recovery first, then Deep. UnreadableVolumeText is reworded because the window cannot tell a volume with a missing boot record from an intact HFS+ volume that Deleted Recovery does not read. The empty lost-partition result adds that Deep Recovery also finds files in smaller volumes. For files flagged FF_NODATA, AddFoundFile records a reason that depends on m_scanKind. The table, the preview and the copy probably read that field, which still needs a look. On presentation, the file table elides in the middle, does not wrap, and scrolls horizontally with interactive columns. checkBox_Image's transparent sheet is cleared so an unticked box is drawn.

Tests should pin down several things. Start Scan is disabled and dimmed during a search, is re-enabled afterwards and after leaving through Home, and a direct call still refuses with "still running". The new empty-search text should be matched exactly and fit its label, and the unreadable-volume text should be found in the tip. Keyboard movement should change the chosen device. Flagged files should show their reason.